When a test builds a settings page or prompt outside the settings-page fixture, for instance one created inside a page, the real update services get used. Tests then show real dialogs or miss fake messages. The fake update fixture should cover every page and prompt built during its life, and restore the previous services afterwards.

Right now FakeUpdateServices only swaps update::updateServiceFactory(). The hook that decides which Services a page's UpdateActions uses, component::UpdateActions::makeServices, is set only in the SettingsPageTest constructor. Its destructor then resets the hook to systemServices instead of to whatever was there before. So any other fixture that builds an update prompt or a settings page, including ones made inside a page, falls back to the system services. A "no update service" tell would then go to a real dialog. I also want the page's automatic start-up check to stay quiet, and tests need to see what gets told.

I am moving the makeServices override into FakeUpdateServices, next to the factory swap. The fixture saves the previous value and restores it in its destructor, the same way it already does for the factory. The lambda captures this, so the fake has to outlive every UpdateActions that uses it. In SettingsPageTest, window.reset() still runs first. SettingsPageTest then drops its own set and reset. Tests should check that fakes.told fills for a user check when no service is present, stays empty for an Asker::automatic check, and that makeServices is back to its earlier value after teardown.